The solve benchmark times the solver in-process, but there is nothing that produces the photos a shell script needs to time whole `morvel-compose --solve` runs end to end. I want the benchmark to also write, on request, a reproducible set of test photos: twenty (or a given count) 1600 × 1067 JPEGs of 2° fields around M 8, each slightly shifted and rotated, that carry the focal length and pixel pitch in EXIF so the scale hint is used, plus one 10° field in Orion without EXIF for a blind solve. Use `bench_solve --photos DIR [COUNT]`.

Today bench_solve takes an optional ROUNDS argument and times the FieldSolver directly on fields drawn from the Tycho-2 index files with StarField. That covers the solver but not the whole morvel-compose run: reading the photo, the EXIF hint, caching, writing output. bench/time-solve.sh needs real files on disk to time that, and the cleanest way to get them is to reuse the same StarField rendering, so the photos match what the tests solve.

I'll add a separate mode, checked before ROUNDS is parsed: when the first argument is "--photos" and a directory follows, create the directory with mkpath, read COUNT (default 20, at least 1 via std::max with atoi), and render each field with Wcs::fromView. The centres step around 270.92, −24.38 by 0.05° in RA over i % 5 and 0.04° in Dec over i / 5, and the rotation is 10° per photo. The scale is 4.5″ a pixel, so 1600 pixels cover 2°. Each photo gets its own seed, i + 1, so the frames differ. The names are zero-padded (m8-01.jpg and so on), so they sort in order. The blind field uses 10·3600/width arcseconds per pixel around 83.8, −5.0, with no tags.

The EXIF must make the solver's scale hint come out at 4.5″: 400 mm and a pitch of 8.73 µm give that, and the pitch is written as FocalPlaneX/YResolution 11458/10 pixels per centimetre with ResolutionUnit 3. ExifFiles only has write(), which makes its own grey picture, so I'm splitting out an addTags() that puts tags into an existing JPEG or TIFF. write() then becomes save plus addTags, so its callers in the tests behave as before.

Any failed save or tag write returns 1, so the script can stop. The blind photo's save decides the final exit code. Nothing here is a unit test. What I'd check by hand is that morvel-compose reads the hint from these files and solves them, and that the blind one solves without a hint.